Backing up a file before it is replaced can fail or do harm. It fails outright when the backup folder is on another volume. When a killed run left a backup name behind, it can hurt the original file. On Windows a linked backup shares the target's read-only attribute. I want the backup step to work on each platform and never touch the original's data.

Today KeepBackup calls ::link directly and treats only EPERM, EMLINK and EOPNOTSUPP as reasons to fall back to platform::CopyFileOver. A cross-volume link fails with EXDEV, so that case returns an error instead of copying. If a previous run was killed, the backup name may still exist. The link then fails with an errno outside that list, and the backup fails. Worse, when that leftover name is a second link of the original, copying over it would truncate the original. Linking is also wrong on Windows. Read-only is a property of the file, not the name, so lifting it from a target would lift it from the backup too. Flushing a linked backup also opens the original for writing.

So I move the choice into a per-platform BackUpFile. On POSIX it first removes any stale backup, then links, and falls back to a copy on EXDEV as well as the other three errors. On Windows it always copies. KeepBackup keeps removing the partial backup on failure. Tests should cover these cases:
- A backup that is already a hard link of the original leaves the original's bytes intact.
- A cross-device backup falls back to a copy.
- Any other link error is still reported.